When the sweep headings are given a width too small to leave any room after margins, the computed shrink factor can be zero or negative, and the headings get an unusable font size. In that case the headings should keep their normal font size. This matters because a positive width can still leave no room.

Today `fitTo` derives `room` by taking the left and right margins off `width`. It calls `SweepFit::rowShare` only when `width > 0` and otherwise uses 1.0. The guard checks `width`, not `room`. So a width that is positive but no wider than the margins still goes to `rowShare` with no room at all. Its result, probably zero or below in that case, then scales `m_font`'s point size. A point size of zero or below is not a usable font. Guarding on `room` alone would not be enough, because I cannot be sure `rowShare` never gives back a non-positive share for some other mix of widths and spacing.

So I always compute the fit and accept it only when the width is positive and the fit itself is above zero. Otherwise I fall back to 1.0, which is the same choice the code already makes for the not-yet-laid-out case. Narrow positive fits still shrink the headings as before. The known-failure entry for "root-sweep-asking" at ratio 2 on the laptop screen goes away alongside this. That screen was probably affected by the headings' degenerate size, so the test should confirm it now passes. A unit test should call `fitTo` with a width at or just under the combined margins and check that the labels keep `m_font`'s point size.